The app's side of build cards is too narrow. A card control can only pass a bare action choice. Walking a door can only start a run. The person has no way to answer an agent's question or to start a run toward a goal. The app also cannot ask whether an action may run right now. Build cards need this fuller set of operations so their controls, doors and questions behave properly. The test double that stands in for the app must follow the same interface.

This test double overrides the app-side hooks for builds. Today it overrides buildAction(session, cardID, BuildAction), which records each (cardID, action) pair, and buildDoor, which records the door ID. The interface it implements is changing. The action becomes a richer BuildAction passed by const reference ahead of the card ID, and the door hook becomes buildNext, because walking a door may now start a run or show an answer that already exists. The fake stops compiling until its overrides match. So I rename them, reorder the parameters, and keep recording only action.kind. I store the pair as (QUuid, BuildAction::Kind) rather than the whole BuildAction. That way existing tests keep comparing simple kinds, and I don't have to give the new type equality or a printer. builtDoors keeps its meaning as the doors that were walked.

The new canPerformBuild, answerAgent and startGoalBuild hooks have defaults in the base the fake derives from, so I leave them out for now. The canPerformBuild default returns false, though. Any test that expects a control to be enabled probably needs the fake to override it, and that still needs a look. Tests should check that pressing a build card's control records the card and its action kind, and that walking a door records that door's ID.